Many USB microscopes offer their larger resolutions only as JPEG, not as raw video. Today those sizes cannot be used. Asking for one makes SetResolution report "not supported", and building the preview quietly falls back to the default format, so the user is stuck at small sizes the camera can clearly do better than. When a size is available only compressed, the preview should still run at that size and deliver the same decoded frames to the receiver. SetResolution should also accept the size. Sizes the camera offers raw should behave exactly as they do now.

Right now BuildPreview picks a format: the saved one if there is one, otherwise DefaultFormat(deviceFormat_). It turns that format into caps with CapsFor and asks Offered whether the device supports them. If not, it tries the default. If that fails too, it settles for a bare "video/x-raw" filter at deviceFormat_. SetResolution runs the same CapsFor/Offered check to pick between kResultOk and kResultNotSupported. Every check is about raw video, so a size the camera lists only as image/jpeg looks unsupported, even though the device would stream it.

I want one helper that answers "what should I ask the device for at this size". It tries the raw caps first and returns them when Offered accepts them, so the raw path stays exactly as it is. Failing that, it builds image/jpeg caps with the same width and absolute height and checks them against offeredCaps_ using gst_caps_can_intersect. It returns those caps and sets an out-flag for JPEG, or returns nullptr when neither form is offered. Both BuildPreview and SetResolution then use this one helper, which keeps their idea of "supported" in step. For the JPEG case I skip offeredCaps_ when it is null or ANY. ANY intersects with everything, so without that guard a device that reports nothing useful would get routed into a decoder for no real reason. What Offered does with ANY on the raw side still needs a look, but that path keeps its current behaviour.

In the branch I considered a general decodebin, or always placing a decoder in the chain. I prefer inserting jpegdec only when the filter is JPEG. The raw pipeline stays source ! capsfilter ! videoconvert ! appsink, and the JPEG pipeline gains a single known element between the capsfilter and videoconvert. The failure cleanup has to include the decoder, since it is only created in the JPEG case and must be ref-sunk and unreffed like the others. The decoder also has to be added to the bin and pushed onto previewElements_, so TearDownPreview removes it along with the rest. BuildPreviewBranch therefore takes the flag as a second argument.

There are some edge cases. The last-resort fallback to bare "video/x-raw" must reset the flag to false, because an earlier helper call may have set it. The helper returns owned caps or nullptr, so the unref calls in the fallback path go away, and SetResolution unrefs only when it actually got caps. The JPEG filter also goes to device->ApplyFormat, and that function probably needs a check that it handles image/jpeg caps as well as raw ones. If jpegdec is not installed, BuildPreviewBranch returns false and BuildPreview takes its existing teardown path. The still branch is left alone.

Beyond this file, the header needs the declarations for the helper and the new BuildPreviewBranch signature. The class comment describing the pipeline should also mention that jpegdec sits after the capsfilter for JPEG-only sizes.

A test should pin down four things. First, when a size is offered raw, the preview chain has no decoder and SetResolution returns kResultOk. Second, when a size is offered only as image/jpeg, SetResolution returns kResultOk and the chain is capsfilter, jpegdec, videoconvert, appsink, with frames still arriving at the SampleGrabber. Third, when a size is offered in neither form, SetResolution returns kResultNotSupported and the preview falls back as before. Fourth, ANY caps never select the JPEG path. A teardown and rebuild after a JPEG size should leave no stray decoder in the pipeline.